Every Firebird transaction we open is a write transaction, including the long-lived "reading" one that stays open for the whole run. That one should be read-only. It then cannot change data by mistake, and it no longer holds back the server's clean-up of old record versions.

Right now Transaction::start always builds a TPB with isc_tpb_write, followed by read_committed, rec_version and nowait. So even the transaction we only select through is a writer. A long-open read-committed writer is probably what keeps the server from garbage-collecting old record versions. Read-only read-committed transactions can stay open without that cost. I'll add a readOnly flag to the constructor, defaulting to false so existing callers like update and notas keep writing. I'll store it in a new m_readOnly member. start then inserts isc_tpb_read instead of isc_tpb_write when the flag is set, and the other tags stay as they are. This is simpler than adding a separate class or a per-call setting. The header declaration and member have to change too.

In the test fixture, the "reading" transaction is constructed with readOnly set to true. The existing visibility test should still pass, because selects are unaffected. I'll add a check that a delete run through the reading transaction fails with fb::Error. That pins down that the server really enforces read-only mode, not just that we set a flag.